The clickOnTheTimeTrackSeeks test under X fails on slow machines. After clicking the time track, it waits only the screen timeout for playback to reach the new place. With libvlc on two busy cores and sanitizers, that seek can take far longer. It should wait long enough without hiding real failures.

In clickOnTheTimeTrackSeeks the helper clicks at a fraction of the track. It first waits up to KeyTimeoutMs for the knob value to move. Then it waits for adaptor->currentPlaybackTime() to come near the target, using ScreenTimeoutMs, which is 30000 ms. The knob part is fine because it reacts to input at once. Playback reaching the target is a different kind of wait. libvlc has to decode forward from the key picture before the requested place, and on two loaded cores with sanitizers that can take far longer. So 30 s is too short.

I'm not raising ScreenTimeoutMs, because other waits use it for screen updates, and making them longer would only slow down real failures there. I'm adding a separate seek timeout of 180000 ms, with a comment giving the 77 s case as the reason. I'm using it only for the playing-position wait. The knob check keeps KeyTimeoutMs and the failure messages stay the same. The test should still prove the seek lands near the click, just with more time allowed.